The hostile-server tests check how downloads end once a connection is up: a stop while waiting for the first byte returns quickly, and the read timeout limits each wait. Nothing checks a server that never completes the TCP handshake, so the client sits in the connect phase. We need tests showing that a stop during a hung connect returns promptly with an empty result and empty HTML, and that the connect timeout ends such a download with the timeout result and the timeout flag set. In both cases the client must keep working afterwards.

The existing tests in this file use servers that accept connections and then misbehave. StopWhileWaitingForTheFirstByte, for example, expects an empty result within 100 ms. None of them leave the client stuck before the connection exists, so the stop path and the connect timeout during connect are untested. A real HTTP server always accepts, which means I need a listener that won't finish handshakes, and I need to build it in the test without root or firewall rules.

I'll write a small FullListener. It binds to loopback on an ephemeral port, calls listen with backlog 0, reads the port back with getsockname, and never calls accept. It then fires three nonblocking connects at the port so the accept queue fills, and sleeps 50 ms so the kernel settles. After that, further SYNs are probably dropped, and the client under test stays in connect. Another option is a non-routable address, but its behaviour depends on the network, and a full loopback backlog keeps everything local. If socket, bind, listen or getsockname fails, I throw, so the test fails loudly instead of timing out in some confusing way. The destructor closes the filler sockets and the listener.

With that in place I write two tests. StopWhileConnecting uses the existing StopLatency helper with a 300 ms delay. It expects the stop to take effect in under 100 ms, the result to be an empty string rather than the "unset" sentinel, and HTML() to be empty too. ConnectTimeOutEndsAHungConnect sets SetConnectTimeout(200) on the THttpGet. It expects Get to return u"0" and IsTimeout() to be true, and it allows a generous 2000 ms so a loaded machine doesn't make the test flaky. It then restores the timeout to 300000 and calls ExpectStillWorks, since a hung connect must not wedge the thread for later downloads.

One edge case is a kernel that still completes handshakes beyond the backlog. In that case the client would reach the request phase and the timeout assertion would probably fail. That is a real signal about the environment, not a silent pass. The new code needs the socket headers plus stdexcept and vector. Whether the client actually honours a stop and the connect timeout during connect depends on the HTTP thread's code, and I still need to check that this path is interruptible.